Every CLI command reads the club record and fills the rating tables on its own, and they do it differently: some ignore an unreadable club record, others let the error escape. Adding a command also means editing one central table in main. Club data and ratings should be loaded once per run with the same behaviour everywhere, and each command should declare itself next to its code.

In this file, gridTotals calls shell::readClubFile directly, outside its try block, and sets the text language itself. sendGrid builds a local shell::RatingTables and fills it. Other command files repeat the same steps with their own helpers, such as useClubLanguage and clubLanguage, which swallow exceptions, while this one does not. The cause is that Context offers nothing shared. So I give Context lazily cached club() and ratings() accessors. club() probably applies the language too, which is why clubRecordForFiles stops calling setLanguage. gridTotals then just calls ctx.club(), and sendGrid points o.ratings at ctx.ratings(). That reference lives in the context, so it outlives the call.

For dispatch, I replace the kCommands array in main with static CommandRegistration objects in each file, read through cli::commands(). That registry has to be a function-local static to avoid static-initialisation-order trouble. If the command files end up in a static library, I still need to check that the linker keeps them. The usage listing order now depends on initialisation order. A test should therefore check that all twelve commands appear and dispatch correctly, without relying on their order. It should also check that grid-totals behaves sensibly when the club record is missing or unreadable.